Every rename inside a held directory costs a filesystem stat of the new path, even though the cache already knows what kind of entry the old name was. Renumbering a large folder does two renames per message, so this adds many needless stats. Renames should carry the known kind across instead.

Today NoteRenamed calls NoteRemoved(from). Then, if any directories are held and the target's directory is one of them, it calls NoteAdded(to, StatPath(to)). That means one stat per rename whenever the target directory is held. That is wasteful because a rename does not change what the entry is. If the source directory is held and has the name, its recorded PathKind is already the right answer. I will handle the rename in one place. I return early when HeldDirectories() is empty, look up both HeldNames, and read the kind for BaseName(from) before removing it. Then I add BaseName(to) to the target using that kind. I fall back to StatPath(to) only when the kind is kNone.

Several cases need care. The source directory may not be held, or may be held without holding the name. In both cases the target falls back to a stat, as before. A target that is not held just sees the removal. A rename within one directory uses the same HeldNames for both sides, so the remove must happen before the add.

Tests should pin these down. A rename within a held directory keeps the kind, even if the file on disk is gone. A rename into a held directory from an unheld one picks up the stat result. A rename out of a held directory drops the name.